The charts window feels slow in two places. Every click that draws a chart reloads the whole project, even when nothing has changed since the last click. Opening the window on a project with many selected substances also takes a long time before the lists appear.

Clicks should reuse what was already read while the project stays as it was. A change to the project, made through this connection or any other, and including changes to the substance library, must still show at the next click. So must a switch of the names' language. The window should open quickly, and the left column must still be wide enough for the widest name in pixels, not simply the name with the most letters.

Today `FrmGrafici::DisegnaGrafico` passes `*dbProgetto()` to `vesk::DisegnaGrafico`. That function runs `CaricaEsecuzione` on every call, with site, exposure and model rows and the site fields of the human pathways. Picking another receptor, and then picking the first one again, reads the whole run a second time only to recompute one substance. Opening the window is slow for separate reasons. `riempi` creates items one at a time and sets a key on each one, and every step fires model signals. `larghezzaPerVoci` asks `sizeHintForColumn(0)`, which shapes the text of every item to find the widest.

For the drawings, I will split the vesk function in two: `CaricaIngressiGrafico(db)` does the load, and an overload of `DisegnaGrafico` takes the loaded `CaricamentoEsecuzione`. The old signature stays as a wrapper. The window then holds the load in an optional member, and a new `ingressi()` decides when to read again. The key is `db::Database::dataStamp()`, because it changes with a write through any connection, so a change to `ContaminantiSelezionati` or to the library is caught. I could key on signals from this window's own edits, but that would miss other connections.

The names also depend on `colonnaDescrizione()`, so the column is part of the key as well. Two edge cases matter here. If `dataStamp()` throws `DbError`, I treat the stamp as unknown and reload, and the load itself reports whatever fails. If the load stopped with no `esecuzione`, I keep no stamp, so the next drawing tries again instead of replaying the failure. The header needs the three members and the declaration, and this file needs `common/vesk.h` and `platform/db/database.h`.

For opening, `riempi` will build a `QStringList` and call `addItems` once. It will then set `kChiave` on each item under a `QSignalBlocker` on the model. No view shows the key, so dropping those change signals is harmless. The blocker only starts after the insertion, so views still hear that the rows went in. I will also set `setUniformItemSizes(true)`, because each item is a single line in the list's font, and the view can then lay out thousands of items without asking each one for its size.

The width takes more care. My plan is to estimate each text as the sum of its characters' `horizontalAdvance`, cached per character in a `QHash`. Shaping moves real widths by a few per cent through kerning and ligatures, so only items whose estimate is at least `0.9` of the largest get a real `sizeHintForIndex`, and the column takes the largest of those. I call `ensurePolished()` first so the font is the final one. Counting characters would not work: a name of sixty 'i's is long but narrow, while a short run of 'W's is wide.

Tests should pin three things. A drawing repeated without changes gives the same value. After another connection doubles a soil concentration, the next click shows double. After `SfIng` is set to NULL in the library, the column has no value, and no prompt appears along the way. Width needs its own test: with one narrow name of many letters and one wide name, both names' size hints in both effect lists must fit the viewport, and the opening test should check that same bound for every list item.